The viewer draws coloured markers where the level's entities stand, but nothing says which entity a marker is. The information overlay shows the level, the view mode, the zoom and the frame time. It should also name the marker under the mouse pointer, with its class name, its target name if it has one, and its position in the map file's coordinates. When the pointer is on no marker, it should say so. Markers hidden behind solid map geometry must not be named. This needs to be checkable from a screenshot, with the pointer held at a fixed pixel.

Today `Viewer::Markers()` returns a plain vector of `TMesh*`, so once a marker is built, nothing leads from it back to the map entity it stands for. `DrawOverlay` copies `overlay_facts` into a local each frame, so the tests cannot read what the overlay last showed. I want each marker to carry its box together with its entity record. I will make the overlay's facts the member itself, exposed through `OverlayFacts()`, and add an optional pointed entity that `InfoOverlay::Lines` formats into a line placed just before "I hides this".

To find what is under the pointer, I pick along the camera ray with `CameraPick` and match the result against the marker boxes. The alternative is to project every marker and compare screen distances, but that ignores occlusion. With picking, I can make the map stop the ray only in mode 0, where it is drawn solid, by setting `EntityPickMode` on `color_mesh` to triangles there and to none in the other modes, since markers show through in wireframe and translucent. The entity record keeps height in y, so the position I report swaps y and z to match the file.

A test has to hold the pointer still, because the real window reports its own pointer position. So I need a `--mouse X,Y` option, with defaults of -1 meaning "leave it to the window", and I reapply the position every tick. The viewer test should then pin down a few positions in the demo level on frame 3. These cover a target-named entity, a plain one, a checkpoint's flag resolving to the checkpoint, the blue flag being named in mode 2 but not in mode 0 at the same pixel, and empty sky. The existing markers test needs updating for the new pair element type.